The generic pin carries state and code that no longer pull their weight. NewSegment stores the segment start, stop and rate, and SetSink stores the quality sink under the state lock, but nothing reads any of these values. Each failed out-parameter call also clears its reference by hand, and the type negotiation uses a vague helper name ("untelling") and one variable for two different jobs. I want the pin to keep only state it uses and the negotiation code to read plainly. Every answer a caller sees, including each negotiation result, must stay exactly as it is now.

Today NewSegment copies its three arguments into SegmentStart, SegmentStop and SegmentRate, and SetSink takes StateLock to store the pointer in QualitySink. Both return S_OK. As far as I can tell nothing in the pin reads these fields. Notify returns E_NOTIMPL, so quality messages are never passed on and a kept sink has no use. The fields sit in the protected part of the header, though, so a derived pin could still read them. Before I delete them I need to search the derived pins for any use. I can remove them only if that search comes up empty.

With the fields gone, NewSegment becomes a plain S_OK that ignores its arguments, and SetSink becomes a plain S_OK that takes no lock. Dropping the lock from SetSink changes the locking contract. The header comment that lists SetSink among the calls holding StateLock for their whole run has to change to match, and it should say that the other calls take no lock. While I am editing that comment I will tag ConnectedPin, ConnectionType and Activated with the lock that guards them, so the comment does not have to spell it out.

The repeated Detach pattern comes from ComReference's Receive. A failed call hands back no reference, whatever it wrote, so every caller had to drop the pointer unreleased with Detach. TryTypesOf does this after EnumMediaTypes, and the same pattern appears in CreateInProcess and in PushSourcePin's ObtainBuffer path. I would rather put that rule in ComReference itself, as a call that takes the HRESULT, clears the pointer without releasing it on failure, and returns the code unchanged. That keeps each call site on one line. It also means a caller can no longer forget the step or accidentally release a pointer it does not own. Writing a small helper at each call site would just spread the same rule around again.

In TryTypeList, `held` first holds the Reset result and then doubles as the first kept failure. I will split it into `reset` and `keptFailure`, with `keptFailure` starting at S_OK. I need to confirm this changes nothing. If Reset returned S_FALSE, the old `held` started at S_FALSE. Every later test on it is either SUCCEEDED or FAILED, and those treat S_FALSE and S_OK the same way. The final answer is either the kept failure or VFW_E_NO_ACCEPTABLE_TYPES, so the outcome is identical. Renaming IsUntelling to IsPlainRefusal keeps the same three codes: E_FAIL, E_INVALIDARG and VFW_E_TYPE_NOT_ACCEPTED.

There are some edge cases to keep intact. If EnumMediaTypes fails, its code must come back, and any pointer it wrote must not be released. If it succeeds but returns a null enumerator, the answer is VFW_E_NO_ACCEPTABLE_TYPES. Next answering S_OK with nothing fetched must still end the list. A failing Next counts as a failure only when no telling failure is already kept.

Tests should pin these cases down:
- An enumerator that fails EnumMediaTypes after writing a sentinel pointer: the error is returned and the sentinel gets no Release.
- A Reset failure: its code is returned.
- A list where the first telling failure wins over both later failures and plain refusals.
- A list of plain refusals only: the result is VFW_E_NO_ACCEPTABLE_TYPES.
- A Next that fails partway through the list.
- NewSegment and SetSink: both return S_OK, and SetSink completes from another thread while StateLock is held.